In the agreement and Dorvex pictures, residue letters are drawn into some cells and not others, and cut sequence names are not marked. Nothing tells the user when letters were left out. Every picture should record which cells were offered letters, so that one warning can cover the whole run. Names that get cut should be marked when the user asks for it.

Right now AgreementImage passes each non-gap residue to f_outCellLetter with its bounds and cellColours[col]. Nothing records whether a letter was offered or dropped. f_outSeqName gets opt.name_width but has no way to mark a name it truncates. In the pair driver I am adding a letter_cells member to picture_pair. Each picture_request gets a pointer to it, so all pictures of one run fill the same record. After the loop, f_warnAboutLetters warns once for the whole run instead of once per picture. That is also why request() stops being const: it hands out a mutable pointer. The picture_pair initializer needs another {}. VemuraImage has to copy letterCells into pic.

In this file I pass request.letterCells to f_outCellLetter. I also pass opt.mark_cut_names to f_outSeqName, and DorvexImage gets the same change. The pointer can probably be null when no collector is set, so f_outCellLetter should handle that case; I still need to check it. A test should confirm that letters from both pictures end up in one record and that the warning appears only once. It should also check that cut names are marked only when mark_cut_names is set.